Several drawing views each carry their own private copy of the same small indexed-colour picture type: a width, a height, a pixel buffer stored bottom row first, and a clipped pixel setter. Some copies also carry their own 3 x 5 letter set. The store pictures in the flight view are one of these copies. The duplicates can drift apart: a fix to clipping or row order in one place is missed in the others. These views should share one picture type and one letter set, and the pictures they produce must stay pixel for pixel the same as today.

In this file the store pictures use a local struct, store_picture. It holds w, h and a zero-filled px vector. Its set() ignores out-of-range points and writes to index (h - 1 - y) * w + x, which puts the bottom row first, as fg_clpimage expects. It also has a body() method that draws a store down the middle column, with a light top row in colour 15 and fins at the tail. allweps(), fuel() and TESTWEP() build these pictures once in static initialisers, and paste() hands px.data(), w and h to fg_clpimage. The other drawing files have the same struct under the names Canvas and Picture, or as a lambda inside button_picture. Both struct copies have the same constructor, and every copy has the same set(). That duplication is the problem.

I am moving the common part into one shared Canvas in windows/picture_canvas.h and including that header here. The set() in that Canvas has to match the old one exactly: same clipping, same bottom-row-first indexing, same zero fill. If it does, nothing this file draws changes. The fuller Canvas from the zone-label view probably carries fill, frame and text helpers as well. That is fine here, because this file needs only the constructor, w, h, px and set().

I could have given the shared type a body() method. I am keeping that helper in this file instead, as a free function store_body(Canvas&, ...). Fins on a store are meaningless to the other views, and the structure-plan view makes the same choice for its block and disc helpers, which become free functions that take a Canvas&. That keeps the shared type down to drawing primitives. The logic of store_body must stay exactly as body() was: cx is p.w / 2, the body spans cx - half to cx + half - 1, the top row is drawn in 15, and the fin offsets are unchanged. The return types of allweps, fuel and TESTWEP become const Canvas&, and paste takes a const Canvas&. The call into fg_clpimage does not change.

The edge cases come from clipping and copying. No fin on these pictures reaches past the edges, and 8 - len / 2 never goes below zero: when s % 7 is 6, len is 14 and the top row is 1. So nothing this file draws relies on set() dropping points outside the picture, though the shared set() must still bounds-check both axes. allweps still falls back to index 0 for a store outside 0 to NUM_WEAPONS, and the vector still takes each picture by std::move, so Canvas needs ordinary copy and move. Other views that used glyph() or letter() will now share one letter set. The merged set needs every letter each view used before, including G, K, M and V from the button labels, and I still need to check that the two old sets agree wherever they overlap.

A test should draw each store picture, plus fuel() and TESTWEP(), and compare the px buffers and sizes with values recorded from the old store_picture code. That pins down row order, the colour-15 top row and the fins. Separate checks on Canvas::set should cover points at -1, w and h, which must be ignored, and the corner at (0, 0), which must land in the last stored row. A check on the letter set should make sure every label the other views draw still renders the same way as before.